The open and new commands in the main window do not work yet. Opening a file list currently returns without loading anything, so Gerber and drill data never reach the view. The commands need to load the files, set the caption and status panels, show progress on the gauge with a busy cursor, fit the view to the loaded data and rebuild the command menu. For modes such as RS-274D or tso, where the user has to know something, a small notice balloon should appear beside the command menu row and hide when clicked.

Today `OpenFileList` is a stub that returns 0, so nothing gets loaded. The main window has the pieces an open needs: a gauge panel with `ShowGauge`/`SetGaugeText`/`HideGauge`, a status bar with panels, `RedrawView`, and the command menu with its row rectangles in `CommandMenu.Rects`. None of them is connected to any open logic. I am putting the open and new logic in its own unit under `mainwin`, and it works through an `OpenCommandWindow` interface. That unit starts out pointing at a silent default window, so it can run and be tested without a form.

In the form I am adding an adapter, `MainOpenWindow`, in an anonymous namespace. Each method forwards to the form or to free helpers. The caption goes to `setWindowTitle`. The gauge calls go to the existing gauge methods. Status text goes to `StatusBar1->SetPanelText`. Events are pumped through `platform::PumpEvents`. The busy cursor uses the override cursor. For the fit I add `FitWindowPicture` in the picture view, which fits the extents and then resets the zoom, so the open code never touches view internals. I chose an interface over handing the open code a `TFormMain&` so the open unit stays free of Qt widgets.

`CommandRowTop` has to tell the balloon where a menu row sits. When the row index falls inside `CommandMenu.Rects`, it uses `Panel1->y() + PanelFile->y()` plus that rect's top. Otherwise it falls back to an estimate, `Panel1->y() + 5 + row * 25`, which covers a menu that is not built yet. The index is cast to `std::size_t` only after the negative check.

The balloon is a new `QLabel` subclass named `Image11`. It is translucent and hides itself in `mousePressEvent`. `ShowNoticeBalloon` gets its text rows from `NoticeBalloonRows(mode)` and returns early if there are none. It paints into an ARGB image filled transparent, so the picture shows through around the balloon's pointer. The width comes from row 1 in "tso" mode and row 0 otherwise, plus 70. The pointer sits at mid-height on the left edge. Rows are 20 pixels apart, row 0 at x 40 next to a blue "i" disc and the other rows at x 50. The label is placed at the display panel's x and centred vertically on `y`, then raised above the other widgets.

Lifetime needs care. The constructor builds the adapter after `CreateControls` and before `FormCreate`, because `FormCreate` may already open files given as arguments. The destructor resets `RebuildCommandMenu` to a no-op, since the menu code now sets it to a lambda that captures `this`. It also clears the open window, but only if ours is still the one installed. `openWindow_` is a `unique_ptr` in the header, which is why `<memory>` gets included there. Related fixes elsewhere: the Tool and Aperture menu rows now also clear the current selection when `LayerCount < 1`, because the aperture table stays loaded after a new. The wheel zoom now checks `ShownLayerCount` rather than `LayerCount`.

A test should install a recording window, run the open path on a small Gerber file, and check the order of calls: caption, gauge show and hide, the busy cursor turned on and off as a pair, fit, then redraw. A second test should show the balloon for "RS-274D" and for "tso", checking the label's geometry and that a click hides it. A third should destroy the form and confirm that `RebuildCommandMenu` and the open window no longer point at it.